The engines the model builds never learn this computer's identity, meaning its machine ID and machine folder. The environment already supplies these, but they go unused. Every engine should carry that identity. The bring-back room figures should also be counted from the same configuration the engines actually use, not from a default one.

Right now engineConfiguration takes the settings and the home folder. It starts from a default EngineConfiguration, sets homeFolder, and ignores the settings. computerReserveBytes reads a default-constructed EngineConfiguration. So nothing ties an engine to the machine identity the environment hands AppModel, and the figures shown about bringing items back could drift from what the engine counts. I want ModelState to hold a base configuration that is fixed for the run. AppModel fills its machineID and machineFolder from the environment at construction. engineConfiguration then takes the whole state: it copies that base and adds the home folder.

Keeping the base in the state means makeEngine and the display figures derive from one source. Recomputing from the environment each time would not give that. Because it is a state field, it also has to join the field list used for change announcements. computerReserveBytes and its callers need the state passed through. The test world needs a fixed test identity. After each settings write, a test should check that the rebuilt engine carries the home folder, the machine ID and the machine folder.